The status bar only says "Suivi sidéral" when the mount tracks. It stays silent during a go-to, while the mount settles, and when it is parked. The observer should see at a glance what the mount is doing, including the target of a go-to, because the status bar is where the observer must be able to trust the mount's state.

Today OperationText puts "Mode manuel" first when manual mode is set. Otherwise it checks only the EVT_TRACKING event and writes "Suivi sidéral". Go-to, settling and parked states never reach the bar. I want one accessor on the status bar, MountText, that reads the core's pointing state and progress. OperationText would use it in place of the tracking check, and manual mode would still win. I take the text from the core, through MountStateText, so the bar and the night log use the same wording. I do not keep a second set of strings here.

There are edge cases. A go-to that is active and not parking shows "Pointage : " and the target. When the state is Settling it adds that in parentheses. A parking move falls through to the plain state text. Idle gives an empty string, so nothing is added to the bar. The state text is capitalised on its first character. The header comment has to list the mount's state too. Tests should cover idle giving empty text, go-to giving the target, settling being suffixed, parked, and manual mode taking priority.